When the command-line tool misbehaves, for example when it finds the wrong templates, reads the wrong settings file, or fails partway through a radio job, there is nothing to look at afterwards. Only the short error line on stderr remains. Every command should accept `--log FILE`, which appends a log of the paths found, the settings, the ports used, the job steps and the errors to that file. It should also accept `--verbose`, which writes the same log, debug messages included, to stderr. A support request can then include a log without anyone rebuilding the program. The overview help should mention both options.

At the moment `RunCli` goes straight from the arguments to the commands. With no arguments it prints the overview to stderr, and otherwise it looks up the command and calls its `Execute` with the remaining words. Nothing in this path installs a log handler, so the program's info messages have nowhere to go. The GUI entry point is getting the same two options through its parser and starts the logger before the application runs. The console job is also gaining `qCInfo(lcJob)` lines around each job and each prompt. The tool needs the matching start-up in one place so that all of this output is collected.

The options apply to every command, so it makes sense to strip them before dispatching rather than teaching each command's parser about them. I plan to rename the parameter to `given`, copy it into a mutable `args`, and let `TakeLogOptions` remove `--log FILE` and `--verbose`. If they are malformed, that is a usage error (exit 2), reported on stderr like the others. The current body of `RunCli` moves into a function inside the anonymous namespace, `RunCommandLine`, which is forward-declared so that `RunCli` can call it. This keeps the command dispatch unchanged and gives me one wrapper around it.

Logging should stop cleanly on every return path, including a command that throws. I'll use a small non-copyable RAII class whose destructor calls `StopLogging` only after `Start` has been called. I deliberately always start the handler, even with neither option given. That matches the GUI comment: without the options, info messages simply go nowhere. If the log file can't be opened, I treat it as a failure (exit 1), not a usage error. I'll double-check that `StopLogging` is safe to call after `StartLogging` has reported that failure.

After starting, I log the environment: the program folder, the templates folder, the version list file, the settings file and the language index. These are the facts people most often get wrong. When there is a command word, I also log the first word of the remaining arguments and its exit code. `args.front()` is only read when `args` is non-empty, because with no arguments the overview is printed instead. The overview help gains an "Options of every command" block. It mentions that read, write and radio-info also take `--trace FILE`, which the link option parser now accepts.

Tests should pin down several behaviours. `--log` with no file name gives exit 2 and a message. An unwritable log path gives exit 1. Running with `--log` appends the settings file path and the "ended with" line. A command still receives its own arguments unchanged after the log options are removed, wherever they appear. A run without either option writes nothing extra to stderr.